On the filter page, clicking into a section's cutoff text field and typing a frequency does not work. The click selects that section's block, and the page refreshes. The refresh moves keyboard focus to the section's slider, so keys like End act on the slider and change the cutoff. A refresh in the middle of typing also overwrites the half-typed text. Typed digits should stay in the field until Enter commits them.

Focusing a cutoff edit opens that section's block, and a refresh probably follows. In ApplyFocus the loop sets the target to the slider of any section whose block IsOpenedFor reports, then calls setFocus on that target. The edit the user just clicked into therefore loses focus at once to the slider, and later keys drive the cutoff. RefreshFrequencies has its own problem: it always rewrites each edit's text from the document value, so a view update while the user types (OnUpdate runs after any edit) wipes the partial entry. In ApplyFocus I'll keep skipping sections that are not opened, but return early when an opened section's own edit already has focus. That leaves focus where the click put it rather than choosing another widget. In RefreshFrequencies I'll skip setText only when the edit both has focus and isModified. A focused but untouched edit still follows the document, and the slider update stays outside the guard. StoreTypedCutoff must clear the modified flag on commit, or the edit would stay stuck on its typed text.

The test should click section 0's edit and check that the HighPassA block opens with focus still on the edit. It then types "1000", calls OnUpdate, and confirms the text survives. It checks that End leaves HpCutoff unchanged, and that Return stores code 56 and keeps the text "1000".